When the installed tunnel service accepts the connection but never says hello (stopped or stuck), activation reads that the same way as a service that is missing or refuses. It goes on to the privileged install step. The user gets a password prompt, and the step can only end in a failure that says less than it should. The installer should tell a service that hangs apart from one that refuses. It should fail at once with the "service manager unresponsive" error and not prompt.

Separately, activation threads should not keep the event loop alive, or deliver into it, after the application quits. The real-machine constructor should also accept an install layout, so tests can probe their own root.

Today `env.hello` yields a plain bool. Any exception from `TunnelServiceConnection::open` turns into false, and true means the hello came. So `runActivation` has one way to read failure. If the units are usable and the hello failed, it moves on to the privileged step through pkexec. That is right when nobody listens or another version answers. It is wrong when something took the connection and stayed silent for the whole hello time. The step only admits the member and starts a socket that already listens. So the user pays for a password prompt and still ends with an admission-style failure.

The connection side now makes the difference visible. When the hello timer fires, `open` throws `Kind::closed` carrying `std::errc::timed_out`. A backlog that stays full for the whole wait probably surfaces as `connectFailed` with `resource_unavailable_try_again`. I want the hello to return a three-way answer: answered, refused, or unanswered. Those two error shapes map to unanswered, and every other `TunnelServiceError` or exception maps to refused. I prefer this to a second probe after the hello, or to reusing `socketListening`. A listening socket says nothing about whether its owner replies, and the timing is already on the error.

In `runActivation` the hello answer has to outlive the `if (current)` block. I keep it in a local that starts as refused, so an out-of-date install never takes the new branch. The order matters. A masked unit still fails with `serviceDisabledCode`, and systemd not answering still fails first. Only then does an unanswered hello with usable units fail with `serviceManagerUnresponsiveCode`, with a log line saying the service took the connection but did not answer. The hello after the privileged step compares against answered. Anything else falls through to the group-access checks as before.

The threads get the other fix. `unitsMasked` used to hold tracked outstanding work on the executor so its `OneShot` resume landed on a live loop. That also kept the loop from ending while systemd hung, after the hello had already completed the activation. `runPrivileged` has the same problem: the user may quit while the prompt is up. I switch both to `ThreadAnswer`, so the threads hold nothing of the loop and an answer that arrives after the loop has ended is dropped. The lambdas then capture `done`, their own data and the functions, without the work guard. The header comment on `startThread` should say that what these functions touch must outlive the threads.

`make(executor, installFolder)` also reads `env.layout` without ever setting it. I add a layout parameter and move it in before `socket()` is read. That way the socket path, the socket-listening probe and the hello all use the caller's root, which is probably what tests need in order to point the real probe at a temporary directory.

For tests, the connection layer needs a case that tells a hello that never comes from a peer that accepts and drops. Both should be `closed`, and only the silent one should carry `timed_out`. The installer fakes need to return the enum: answered or refused where they used bools. The hanging-hello test should map a held hello to unanswered, and its expected events must still show one wait and no privileged step. I would also like a case where the units are usable, the hello is unanswered and the install is current. It should end in `serviceManagerUnresponsiveCode` with nothing run.